The tests state the same facts about the component in several places. Examples are the ProgID-to-CLSID round trips, the type library's identity, and the module's resource strings. One change to registration or to the type library then breaks several tests in different files, and no single test clearly owns a fact. I want each fact checked once, in the test whose subject it is. Registration tests should cover registry keys and what unregistration leaves behind, and nothing about library identity. The suite should stay readable, and no behaviour that only one test checked should go unchecked.

This registration test file currently does more than its subject. `ProgIdsLeadToTheClassesAndBack` registers and then resolves `Tarvik.ATModemSession` and `Tarvik.ATModemSession.1` to `CLSID_ATModemSession`. It also expects `ProgIDFromCLSID` to return the versioned name. `TypeLibrary.TheModuleCarriesItsDescriptionAndName` loads the module's type library and asserts its name, libid, version text, lcid, help string and platform key. It also checks `LoadModuleString` for `kProjectNameString` and for an unknown id. The same kinds of facts also appear in the contract test, the companion registration test and the end-to-end test, so they are spread across files.

I want one owner per fact. The contract test already loads `ModuleTypeLib()`, so the libid check and both `LoadModuleString` assertions belong there, next to the interface checks. That lets me delete the whole type-library identity test here. I prefer this over keeping a thin duplicate, because the duplicate is the problem I'm trying to remove. The ProgID round trip goes too. The end-to-end test still creates a session by ProgID after the tool registers the library, so resolving a ProgID probably stays exercised in practice. `WritesExactlyTheClassAndTypeLibraryKeysAndRemovesThemAgain` compares full registry snapshots, so the keys that hold the ProgIDs probably remain pinned, but I should confirm that its expected key set includes the versioned ProgID.

Some assertions have no obvious new home: `lib.name == "TARVIKLib"`, `VersionText() == "1.0"`, `lcid == 0x409`, the help string, and `TypeLibPlatformKey(lib)`. Before I delete them, I need to check whether the registry snapshot test implies them through the type library key paths it expects. If it doesn't, I should move them into the contract test as well rather than drop them.

After the removal, the remaining tests here are the snapshot test, `UnregistrationLeavesWhatOthersRegistered`, the help-directory test and the registration-failure test. I should check whether includes or helpers such as `kPlatform` and `LIBID_TARVIKLib` are still used in this file, and drop any that become dead so the build stays clean. The tests that stay should pin exactly the registry writes and what unregistration leaves behind.